The point-list code and the CSV point reader each keep their own copy of the case-insensitive word comparison, the motor-series caption lookup and the table of working-condition columns. The copies can drift apart, so a series caption or condition column could be read one way on import and another way in the list. One shared definition is wanted.

Today the reader file has a file-local sameIgnoringCase and seriesOf, and it builds a tuple array of column, group and int pointer inside readPoint for the five condition columns. The list file has a second sameIgnoringCase, an inline loop over kMotorSeriesCaptions in motorOptionsOf, and its own ConditionCell table with member pointers into ConditionPositions. They agree now, but nothing keeps them in step. I'll declare sameIgnoringCase and motorSeriesOf in this header and define them in the reader. Next to them goes a constexpr table of the condition columns. It uses member pointers, not int pointers, so it can live at namespace scope and serve both readPoint and panelInputsOf/putPanelInputs. Making the table inline constexpr in the header avoids a separate definition. The header needs string_view.

The comparison stays ASCII-only through tolower on unsigned char, and a size mismatch still never matches. A test should pin down that "62xx" and "62XX" give the same series index, and that an unknown caption gives no value. It should also check that a condition column written by putPanelInputs reads back to the same position through readPoint.